Form and helper code such as the spindle form and the project-file loader reach into the main window module for shared services like the current curve, redrawing, language and program folder. This couples small dialogs to the main window. These services should come from a standalone services layer the whole program can use without depending on the main window.

Today TSpindelform::Label1Click reads the slot from the sender's kTag property and rejects anything outside 1 to 16. It then sets CurrentCurveNo, calls mainwin::SetCurrentCurveSpin, shows Formkennlinien modally and finally calls mainwin::ShowData, all through the mainwindow/services.h header. The test-file loader has the same coupling for Language, ProgramDir and ShowData, and it pulls projectfile.h from mainwindow as well. I am moving these calls to a services namespace under services/services.h. I am not just renaming the include, because the point is to give the names a neutral home: SetCurrentCurve instead of the spindle-specific SetCurrentCurveSpin, and ShowImage instead of ShowData.

The slot range check and the order of the calls stay as they are. Every other caller of the old mainwin functions probably needs the same switch, and that still needs a search. A test should confirm that clicking a slot label still sets the current curve, opens the characteristic dialog, and redraws after it closes.